Several test helpers each parse /proc/<pid>/net/tcp by hand. Each has its own column counting and its own hex-port handling. The blackbox helper's listening-port lookup is one of them, and the accepted-connection check in another test is another. The server test's wait-until-listening probe is a third spot, and it connects to the port. A connect that closes before the server accepts it gets refused and leaves a stray log line that can pass for a test's own. Tests should read the TCP table one consistent way and learn whether a port is listening without ever connecting.

HelperProcess::ListeningPort first walks /proc/<pid>/fd. It keeps the inode text of every "socket:[...]" symlink as a string. Then it opens that process's net/tcp, skips the header and splits each line into ten whitespace fields. It returns the local port, parsed as hex after the colon, for the first row whose state is "0A" and whose inode is in the set. Accepted in the other test does much the same thing a different way. It formats ":%04X" strings, compares suffixes of the address columns and skips six columns to reach the inode. Two parsers of one format will drift apart. A third caller also wants this table.

I'll put the parsing behind one shared reader that yields rows with state, localPort, remotePort and inode. ListeningPort then reduces to a loop over the rows: it checks for the listening state and membership in the socket set. To match the reader, the fd set has to hold numbers instead of strings, so I convert the symlink text with stoul. That throws if the bracket contents aren't numeric. The "socket:[" prefix check should keep that from happening. The function still returns 0 when nothing matches, and an unreadable fd directory still just leaves the set empty.

Alongside this, Accepted moves to the same rows, and WaitUntilListening stops opening a probe Client. It asks whether anything listens on the port instead. Its header comment has to say "waits until a socket listens" rather than "connects". Tests should show ListeningPort still finding the helper's port, and the server tests no longer logging a refused peer during startup.